Drawing the excavator into a shadow currently goes through the full drawing, including the belts, drive and idler wheels, rollers and joists. These parts carry most of the machine's triangles, yet their shadow falls underneath the machine where it barely shows. This makes shadow passes expensive for almost no visible gain. A cheaper shadow-casting form of the machine is wanted that keeps the same silhouette. Separately, code outside the view needs a rough, conservative world-frame bound of the machine in any pose: the body as it slews, plus the boom, the arm and the bucket.

Right now `ExcavatorView::draw` does the same work every time. It enters the model frame and calls `undercarriageList`, which combines platform, both track joists and both roller sets. It then pushes, translates and turns each of the four wheels, rebuilds and draws both belts through `drawBelts`, and walks the joint chain for the upper structure. A shadow pass would pay the full cost of the belts and wheels, and the belts are even regenerated into `beltVertices` each frame. Nothing in the view can describe the space the machine occupies, so any caller wanting that bound has to guess it.

For the caster, I'll add a `bool caster` parameter to `draw`, defaulting to false so existing callers stay unchanged. When it is set, the undercarriage comes from a second display list built once in the constructor from "platform", "leftTrackOutline" and "rightTrackOutline". The wheel loop and `drawBelts` are skipped. The upper structure, cylinders and bucket load still draw as before, because they are what casts a visible shadow. A separate caster class or a simplified copy of the whole joint chain would duplicate the matrix work, so a flag on the one drawing keeps the chain in one place. The outline meshes have to exist in the model data that `ModelLoader` reads, which still needs a check. The new list also needs its own member next to `cabinGlassList`.

For the bound, I'll add a const `enclose(pose, balls)` that fills a caller-owned vector of centre and radius pairs, clearing it first so a buffer can be reused each frame. It repeats the drawing's joint chain on points instead of on the GL matrix. A model point maps to the world by subtracting `comOffset`, rotating by the orientation and adding the position. Boom and arm offsets are turned about Z by the monoblock and bending-arm angles, and the whole reach is turned about Y by slew around the bodywork pivot. I have to make sure the angle units match what `rotateAboutZ` and `rotateAboutY` expect, since `draw` multiplies by `degrees` before its GL turns. One ball sits at the slewing pivot with radius `bodyRadius`. Balls of radius 0.9 are spaced along the monoblock and bending-arm segments, with 1 + floor(length) steps so there is always at least one step and no division by zero. A final ball of 1.9 at the ground-plate pivot holds the bucket and its linkage.

`bodyRadius` is measured once in the constructor. For every corner of the platform, track joists and rollers, bodywork parts, cabin and track element, I take the distance from `bodyworkPivot`, reading the position out of `Mesh::cornerArray` at offsets 5 to 7 within each `kCornerFloats` stride. That layout should be confirmed against `Mesh`. Because the radius is taken about the slewing pivot, one ball covers the body at every slew angle and also covers the tracks below it. It starts at 0.0 and only grows, so an empty mesh gives a harmless zero.

The edge cases are mostly about the bound being loose or tight. The 0.9 and 1.9 radii are hand-chosen and must really contain the cylinders and the bucket at full curl. With the bucket reaching far out, the number of balls changes with segment length but not with pose, because pivot distances are fixed. The vector grows by push_back, so the caller's buffer just settles at a fixed size.

A test should pose the machine at several slews, boom, arm and bucket angles, transform every drawn vertex the same way, and check that each lies in some ball. A second check should confirm that the caster drawing issues the outline list and no wheel or belt geometry, while the default call still draws everything.